Test code waits for asynchronous results in several different ways. Some tests call QTest::qWaitFor, some use their own WaitFor helpers, some use hand-written deadline loops, and one uses a file-local WaitUntil. The tests should share a single waiting helper so that they all poll the same way and stay consistent and easy to maintain.

In this take hand-over test, SendAndWait calls QTest::qWaitFor with a 5000 ms limit while the client's callback fills Result. Other suites wait through a WaitFor wrapper, a QDeadlineTimer loop around QTest::qWait(20), or an inline WaitUntil that processes events in 5 ms slices and sleeps 1 ms between checks. Because there are this many variants, each suite behaves a little differently, and the same helper gets written more than once. I'm switching this file to the shared vexmo::test::WaitUntil from support/wait.h, which is the helper the other suites are being moved onto. The 5000 ms timeout is passed explicitly, so this test does not pick up whatever default the shared helper has.

The return value is still ignored. SendAndWait returns the optional, and callers can see whether it got filled, so a timeout shows up as an empty Result, as it does now. One thing still needs checking: whether the shared helper still needs the QTest include in this file. A test should show that the outcome still arrives within the limit.